After decrypting a message, the main window gives no sign of whether its sender is proven by a signature. Users need to see, right under the subject, who signed the message and whether that key is marked verified. The line should disappear once the text changes.

Today the window's own controls are the art panel with its animation, the subject label and box, and the text box. The layout stacks the command strip, the subject row and the text box beside the art, and the text box takes whatever room is left. Decrypt now yields a signature verdict, but nothing in the window can show it. I want a verdict line that sits in the column between the subject row and the text box. I'll build it in MakeWindowControls with the object name "signature" and add it to the column without a stretch factor, so the text box keeps the spare height. It stays hidden except after a decrypt.

I prefer a dedicated widget over reusing the status text, because the verdict belongs to the message and has to vanish as soon as the text is edited. The header only needs a forward declaration and a new field in WindowControls. The main window will probably keep the pointer for tests. A test should decrypt a message signed by bob and check three things: the line is visible, its tone is good, and its text gains ", verified" once bob's key is marked. It should also check that the line is hidden after Reply.